The command-line parsing code sits in the ui namespace, even though it belongs to application start-up and not to any window. Its member names also mix German with the otherwise English code. The parser should live with the other application-level code. The parsed command and the option holder should use English names, subject for the German gebiet. Users must see no difference: the option is still typed as --gebiet, and every message about it stays exactly as it is. This keeps the layers and vocabulary consistent across the project.

Today the file opens and closes namespace tarlivo::ui. Inside it, Options holds a QCommandLineOption member called gebiet, which is listed in withValue() and checked in parseCommandLine. That check rejects --gebiet unless --importieren, --exportieren, --drucken or --faellig is also set, and the value ends up in command.gebiet. The rest of the project is moving to layer namespaces. Windows go to tarlivo::windows, the store to tarlivo::store, and the Forms class is already used as app::Forms, so the command-line parsing belongs in tarlivo::app next to it.

I rename the member and the command field to subject and keep QStringLiteral("gebiet") as the option's spelling. The user-facing interface stays fixed: the --gebiet flag and the German error text "--gebiet gilt nur mit …" are both unchanged. Only the C++ identifiers move to English, matching renames elsewhere such as Verdict::Right and SubjectLanguages::question. I do not rename the other German members like datei or karten here. That would widen the change for no gain now.

Other code has to follow. The struct that carries command.gebiet must have its field renamed to subject, and its header probably moves to the app namespace too. Every caller of parseCommandLine and every reader of that field needs updating, probably main and the code that runs imports, exports and printing. A test should pin down that --gebiet NAME still parses into the subject field together with --importieren. It should also check that --gebiet alone still yields the same error message.